The pixel-row dispatch code and its neighbours (the kernel declarations, the AVX2 kernels and the row-kernel tests) write const after the type, as in `uint32_t const*` and `bool const`. The rest of the project puts it first, as in `const uint32_t*`. The dispatch switches also spread every short case over two lines. The result reads unevenly and makes formatter runs noisy. I want these files in the project's usual style: const before the type, and each one-statement case on a single line. Behaviour and signatures must stay exactly as they are.

The dispatch file picks a kernel set for each row operation. `kernelsFor(n)` returns `current()` when `n > 0` and otherwise falls back to `eScalarKernels`. The two-pointer overload does the same, and it also checks that `overlaps(dst, src, n)` is false. Each public entry point (`fillLine`, `compositeLine`, `compositeFillLine`, `blendLine`, `dyeLine`) switches on that result. It returns into the AVX2 or SSE2 kernel, or breaks out to the scalar one. None of that is wrong. The trouble is purely presentational: const is written east-style throughout, and every switch case takes two lines when one plainly fits.

The cause is that this code, together with the header, the AVX2 file and the tests, was written in a style that differs from the rest of the codebase. The mismatch shows up as churn whenever someone reformats a file or copies a signature from one file into another. The fix is to rewrite the spellings: `uint32_t const*` becomes `const uint32_t*`, `auto const` becomes `const auto`, `uintptr_t const` becomes `const uintptr_t`, and `static bool const` becomes `static const bool`. The one-statement cases in the dispatch switches and in `isSupported` collapse onto single lines. In the header, the one-line `eKernels` enum gets one enumerator per line, which probably matches how the formatter lays out enums elsewhere.

I could leave the declarations alone and only touch definitions, since `T const*` and `const T*` are the same type and mixing them compiles fine. That would leave exactly the inconsistency I'm trying to remove, though. Grepping for a prototype would then turn up two spellings of one signature. So I'll change the declarations in the header, the definitions here, the AVX2 helpers (`load8`, `maskedLoad8`, the `const __m256i` locals) and the test file's `RowKernel`, lambdas and template parameters all together. I'm keeping pointer-to-const on the left of the star everywhere. No pointer itself becomes const, so nothing changes meaning.

The edge case to watch is the preprocessor branch in `isSupported`. `case eSSE2Kernels:` sits over an `#if defined(__SSE2__)` block, so it can't be collapsed onto one line. It stays a bare label with the returns in the conditional branches. The AVX2 case keeps its braces, because it declares a function-local static, `s_bAVX2`, initialised once from `processorHasAVX2()`. Reordering that declaration's qualifiers doesn't alter the once-only initialisation. In the dispatch functions, the scalar case still breaks to the trailing scalar call, and the returns still forward the void calls. The fall-through structure is identical.

Beyond the files above, other translation units that declare or call these functions probably need a look, such as the SSE2 and scalar implementation files. That way the spellings agree there too, even though the compiler wouldn't complain either way. Any long AVX2 shuffle constants will probably be rewrapped by the formatter after the qualifier moves, because the line length changes. The byte values themselves must not change.

Since nothing is meant to change behaviour, the existing tests are the pin. The row-kernel comparison test runs each vectorised kernel against the scalar reference on copies of a row and requires the whole row to match. It should build with the updated `RowKernel` type and the function-pointer template parameters, then pass unchanged for both the SSE2 and AVX2 sets, with AVX2 skipping where it's unsupported. The build itself matters too: if any declaration and definition drifted apart, linking would fail. A clean build across the scalar, SSE2 and AVX2 configurations is part of the check.